Drawing a day's hourly time labels still lets the driver's glyph textures pile up when the machine is busy, for example while a range's workers run or the previous day's picture is being coded. A range's heap then grows by tens of megabytes. Keep the memory bounded to roughly one label's worth, even under load.

In DrawTimeLabels, each record whose Minute is 0 gets its TimeText written with WriteText at the label column. A glFlush follows, meant to have each glyph's driver texture (the comment puts it at 64 KB) released before the next label rather than a whole day's 24 MB being held. But glFlush only hands the commands to the driver and does not wait for them. When the processors are busy, those handed-over labels sit queued with their textures still alive.

The fix is to call glFinish instead, which blocks until the label has actually been drawn and its texture can go. The stall happens once per hour label, so the cost should be small next to the memory it saves. The comment needs to say why waiting matters, not only handing over. A useful test renders a range while the processors are busy and checks that peak heap stays near one label's worth and does not climb with the number of days.